In the element dialog, the labels and buttons jump up and down whenever the element kind changes, because one of the two text boxes can be hidden or shown. The layout should stay put when a text box is hidden, so the form does not shift under the user.

The dialog puts label1_, text1_, text2_ and the other fields in a vertical layout called fields. When the logic hides text1_ or text2_ for a given kind, the layout drops the hidden widget and closes the gap. Everything below it moves up, and it moves back down when the box shows again. That jump is what the user sees when switching kinds. I could add placeholder spacers or swap visibility for disabling, but disabling changes what the user can see and do. Spacers would have to copy the edit's height by hand. Qt's retainSizeWhenHidden on the size policy keeps the slot reserved and still hides the widget. I read the current policy and change only that flag, so the existing stretch settings stay as they are.

Only the two line edits need this. The labels and buttons keep the default. I probably need a look at whether the labels next to the edits are hidden too, since a hidden label would still collapse. A test should hide text1_ and check that the y position of the widgets below it in fields does not change, and it should do the same for text2_.